The test suites overlap heavily. Rules of the user expression dialect (like patterns, apostrophe-pair quoting, date literals, not-equals) are checked again through filters on a live database in the record set tests. Engine error mappings appear in both the dialect and database tests. Size rules run once by statement and again by record set update. A 20,000-row table walk slows every run. When one rule breaks, several suites fail together. Each behaviour should be pinned once, at the lowest layer that owns it, so the suites run fast and a failure points at its cause.

Today the dialect test's translate_data covers the translation rules one at a time: apostrophe pairs used as quotes, not like with star and question mark, date literals between hashes, not =. The record set test's filterByUserExpression_data then runs most of these again through a real filter: like with question mark, not like combined with between, and before or, not equal for text, isnull. Those cases mostly re-test the dialect, with a database in the way. Only a few check something of the record set's own, such as case-insensitive text, dates between, and val.

Before I drop the filter cases I have to check that nothing they catch is lost. The "not like and between" case writes "Pan*" in double quotes and keeps going with AND and a between on numbers. The existing dialect case for apostrophe pairs has nothing after the closing pair, so I add one where the pattern is followed by more text, expecting 'Pan%' and the rest left alone. The "between dates" row likewise ends right at the second date. I extend it with an or and a decimal number so the text after a date literal, dots included, is shown to pass through unchanged. I also add an empty string to val_data, expecting 0, and REAL to the foreign declared types, mapped to Double with size 8.

For error mapping, errorMapping_data holds engine messages for table exists, no such table, no such column and a statement syntax error. Those are messages any ordinary statement produces, so they belong in the database tests, checked against the engine's real wording and not text I typed. I am keeping only the ones that are awkward to trigger or depend on context: the CHECK-constraint size message, the query name clash on MSysQueries, not a database on open, index exists, syntax in an expression, duplicate column. A comment above the list says where the others live. I still need to confirm the database tests really raise and check 3010, 3078, 3061 and 3131. If any is missing, it has to be added there before the dialect row goes.

In the database tests, textSizeIsEnforced checks each size case twice, once through exec and once through a record set update. It should keep one path, the insert, while still checking that the description names the field whenever a number is expected. awkwardNamesStayNames also tests the 3163 and 3315 rules through a record set. Its real subject is that odd names survive quoting, so adding a row and filtering by the name are enough. I should check that the record set tests still cover the update path's size and zero-length errors somewhere.

bigTableWalk does two things. It sums 20,000 rows, which is slow and proves little beyond what moveNext already shows on small tables. It also shows that another connection can write while a record set is open. editRules already opens a second Database during an edit, so I move that point into its comment: a record set holds no lock, and the other connection writes meanwhile. The slot declaration goes along with the function. In sortByExpression_data, "number column desc" and "dates" sort by ordinary columns and add little beside the expression cases, so I drop them.

The tests have to pin down these things. Apostrophe pairs followed by further clauses give a proper literal and leave the rest intact. Text after a date literal, decimal point included, is not rewritten. val of an empty string is 0. REAL maps to an 8-byte Double. Each remaining error row maps to its number in its context.